The Digitação page's undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, the system's redo key) and its Find key exist only inside the maintenance window. The main window has no menu through which the operator can find them. We want a menu bar on the main window with Arquivo, Editar and Ajuda menus. Editar should carry undo, redo and find with their keys, and each item should be enabled or disabled to match the maintenance window's buttons. The grid's context menu should still offer Desfazer/Refazer, named after the step each one takes. Unsaved values must stay visible wherever the window reports state.

Today ligaDesfazer gives the context-menu actions their own keys. ppmdesfazer gets Ctrl+Z. ppmrefazer gets Ctrl+Shift+Z plus whatever QKeySequence::Redo maps to. Both actions are then added to tbDigitacao with a WidgetWithChildrenShortcut context, so the keys only work while the focus is somewhere on that page. ligaLocalizar does the same for Find through a QShortcut that focuses and selects edlocalizar. Once a main-window Editar menu owns these same sequences, leaving them here would register each key twice in overlapping scopes. Qt would then probably treat the key as ambiguous and trigger neither action. So the keys move to the menu, which calls the same ppmdesfazerClick/ppmrefazerClick handlers.

I keep the popup actions themselves without shortcuts. They are still the grid's context menu, and they are still named after the step. I'm not moving the whole popup into the menu bar, because the grid's right-click menu is where the operator sees the step's name next to the data.

The Editar menu's items have to follow the window's state, and that includes whether values are pending. Right now m_valoresPendentes is assigned directly from a handful of places: aplicaPasso, the grid edit signal, Alterar Vlr., repeat recharge, import, generate and draft save. A bare field assignment gives nobody a chance to react. I'm routing every one of those assignments through a single definePendentes setter so the change can be announced in one place. In aplicaPasso it still takes !m_desfazer->salvo(). The file's header comment has to say that the keys now belong to the main window's Editar menu.

There is one edge case to keep covered. With a cell editor open, Ctrl+Z should undo only the editor's own typing and not take a step. That check no longer belongs to this window's tests and needs to be pinned down with the menu's key tests. The Desfazer tests here should trigger ppmdesfazer and ppmrefazer directly, with the focus in the grid, and should stop asserting their shortcuts.